On lines where a later train departs a station after an earlier one and follows the same stations by the same classes, but arrives strictly later everywhere, the exact timetable search still proposes and expands the later departure. Every state it leads to is dominated by the earlier train's, so the work is wasted and the search is slower than needed on busy lines. The search should recognise such overtaken departures and leave them out of its lists, without changing results. Trains that loop back on themselves in no time must still terminate.

Today the exact search (TRechercheExacte) already skips some work: Depassee drops entries whose arc end is settled or reached after the trains, and Epuise tests whether a node and class are exhausted for a given change count. What it cannot see is that a departure from a node is beaten in advance by the previous departure from that node going to the same next node by the same class. If staying aboard each train gives the same sequence of nodes and classes, with the earlier one strictly earlier at every node, then the later departure taken with no more changes yields only later states with no fewer changes. Those states can do nothing except ride on, so expanding them is pure cost.

I want to compute this once, in the star. A new NoteDevanciers, called after NoteFinsDesTrains in the constructor, stores for each position in parEmbarquement_ the index of the earlier departure, or -1, and Devancier exposes it. A course follows SuiteUnique while the next boarding is no earlier than HeureBout. A train that splits into several continuations has no course. A loop in zero time has none either, caught by capping the legs at the number of arcs. Doing this per query would be wasteful, and comparing all earlier departures rather than only the nearest one with the same Bout and Classe would be quadratic for little gain. The search then gets a Devancee test taking the arc, its position and a change count. Like a vain arc, an overtaken departure keeps its mark but is kept out of the lists.

Tests need a loop in zero time, a train going A→B→A in the same minute, run both forward and backward. The search must end and still give the right times. The random line network should get varied leg durations so that trains sometimes catch up with the one before them, exercising both the overtaken and the not-overtaken cases.